In the network schematic, a series position whose part is a parallel pair is drawn with its two branches straddling the horizontal line, one half a pitch above it and one half a pitch below. The lower branch takes up the space under the line, which is where the value texts and the shunt parts need to go, so the drawing gets crowded and overlaps. A series pair should instead have its first branch on the line and its second above it, leaving the space below free. Groups of three branches should stay centred on the line, and all other callers should draw exactly as they do now.

Today `DrawAlong` treats every parallel group the same way. It centres the branches on `across`, with the first at `across - (n - 1) * kBranchPitch / 2`, draws bars at `a + inset` and `b - inset` from the first branch to the last, and recurses into each child at its offset. For two branches that puts them at plus and minus half a pitch, so neither sits on the line and one always hangs below it. `DrawNode` starts the recursion with `across` set to 0 and has no way to ask for anything else.

I add a `stackUp` flag to `DrawNode` and pass it through to `DrawAlong`. When the flag is set and a parallel group has exactly two branches, the first offset becomes `across - kBranchPitch`, so the two offsets are one pitch above the line and the line itself. I also reverse the child order in that case, so child 0 lands on the line and child 1 above it, which matches the meaning given in the header comment. With three branches, stacking them all upward would push one two pitches up, into whatever stands above, so they stay centred. On a vertical axis, "above" maps to the left, as the header comment says; `TAxis::At` decides that, and it is worth checking. The bars still run from `first` to `last`, so they connect both branches whichever way they are placed.

Every recursive call passes `false`. A pair nested inside a branch has to stay centred on that branch, or it would collide with its sibling. A consequence is that a pair inside a top-level series group is not stacked either, because the series case also passes `false`. That seems acceptable for the node types the network uses, but it deserves a look.

The header gives `stackUp` a default of `false`, so existing callers keep their current output. The network schematic passes `true` only for series positions. Once the space below the line is free, the shunt extent and the label offsets there can move: `kShuntTop` and `kShuntBottom` change, the shunt label row moves up, and the value column gets narrower. A test should check that a stacked pair puts child 0 at offset 0 and child 1 at `-kBranchPitch`, with the bars spanning both. It should also check that a three-branch group and the default call produce the same segments as before, and that nested pairs stay centred.